Rendering a layer or mask thumbnail first converts the layer's whole visible area (clipped to the document) into one 32-bit buffer of width × height × 4 bytes, and only then scales it down. A layer the size of the document or bigger therefore needs a buffer as big as the full document image, just to produce a small thumbnail. Memory use should stay small and roughly constant whatever the layer size. The thumbnails must come out exactly the same as today, because the scaler's integer results are meant to be identical on every machine and in every build.

Today ScalePlaced takes the placed image as one contiguous buffer. It finds row k at placed plus (k − placedRect.top) times the row size. It rejects a null buffer when the rect is non-empty, and it computes placedRow inside the body. The factory grows image_ to the full clip area, converts everything into it and then calls ScaleToThumb. That is the root of the large allocation: the scaler only ever needs the source rows for one destination row at a time, but its interface demands the whole image up front.

I plan to add ScalePlacedRows, which takes a RowSource callback (a std::function returning the pointer for a given placed-image row), and to make ScalePlaced a thin wrapper around it. The wrapper keeps its own null check and computes placedRow as int64_t before multiplying, and its lambda indexes from that base, so existing callers see no change. I choose a callback over an iterator or a fixed band inside the scaler. The scaler's vertical pass already walks k in increasing order, so a caller can produce rows in bands on demand, and the scaler stays unaware of conversion. The contract I document is this: rows are requested in order, the same row may be requested several times in a row, and a null row counts as background, so the scaler skips it with a continue.

On the factory side, ScaleConvertedArea keeps a 32-row band in image_ and refills it through converter_.ConvertRows whenever k passes the end of the band. RenderLayerImage and RenderMask open the converter on the clip instead of converting everything at once. A band stays in cache and costs rowBytes × 32, however tall the layer is. I still need to check that the converter supports sequential conversion and that overlapping filter windows never ask for a row from before the current band. The lambda returns null in that case, which would silently turn the row into background. Tests should confirm that banded output matches ScalePlaced byte for byte on layers taller than a band, including clips that hang over the document edges, and that null rows leave the background unchanged.